On small or low-resolution screens, the patients and history dialogs can be taller than the screen. They get fitted to the screen anyway, and then their content is cut off or squeezed, so some controls can't be reached. When the content doesn't fit, the window should still fit the screen and its content should scroll.

Today TFrmPatients and TFrmHistory each build their content in a QVBoxLayout set directly on the dialog. FitToScreenWhenShown can shrink the window to the screen, but the layout has nowhere to put the overflow. The minimum size of the filter row, grid, form and buttons works against the fit, or the content gets clipped. Raising the minimum or dropping the fit would just move the problem, so what's needed is a scroll area between the window and its content. I'll add a shared helper next to the fitting code instead of repeating the setup in each dialog. It gives the window an outer layout with no margins and a frameless, widget-resizable QScrollArea, and it returns the inner column layout. The dialogs then add their rows exactly as before.

Because the scroll area resizes its widget, the grid's stretch factor should still take up the spare height when the screen is big enough, so large screens probably look as they do now. Other windows that call FitToScreenWhenShown may need the same change and still need a look. A test should shrink a dialog below its content height and check that the scroll area named "scrBody" exists, that it scrolls, and that the grid is still inside it.